When the map overview picture cannot get memory, which probably happens for very large maps, computing block colours or recomputing a part still runs and writes into an empty picture. It should quietly draw nothing instead, and work again with the next new map.

Right now computeBlocks only bails out when the block rectangle is empty or FDoc.MapCells() is empty. recomputePart only bails out when the cells are empty. Both then go on to work with FPicture. computeBlocks passes it to blockPass and writes block colours through it. If the picture could not be allocated, FPicture is null, and that pass touches pixel data that does not exist. The simplest guard is an FPicture.isNull() check next to the existing early returns. In computeBlocks that leaves nothing to do. In recomputePart it returns an empty QRect, so callers see no changed area and schedule no repaint.

I prefer this to keeping a separate "allocation failed" flag. A null QImage already says exactly that, and the next Rebuild for a new map allocates again, so recovery needs nothing more. Other callers that draw FPicture may still need a look. A test should force a null picture and check that both functions return without touching it, with recomputePart giving an empty rect.